With string escaping turned on, adding a pair whose name has characters that need escaping, and then adding it again under the same name, gives a duplicate member. It should replace the existing member's value. Lookups by name should work the same whether or not escaping is enabled.

In TklvJSON::Add, the loop over FItems compares each Existing->FName with aName as the caller passed it. When FEscapeStrings is set, though, a new item stores its name already escaped through EscapeJSONText. So for a name like "né", the stored FName holds the \u00E9 form while the incoming aName holds the raw UTF-8 bytes. The comparison never matches, IsNew is always true, and a second member with the same escaped name gets appended. Names without escapable characters look the same either way, which is probably why this has gone unnoticed.

The fix is to escape the name once, at the top of Add, into a local string, and point aName at it. Then both the search and the stored FName use the same form, and the new-item branch just copies aName. The local EscapedName has to outlive every use of the view, and it does, because it is declared in the same scope. The other way would be to unescape the stored names before comparing. That is more work on every item and undoes what storage already settled on. A test should add "n\xC3\xA9" twice with escaping on and expect a single member holding the second value.